The window scanners should run faster. The counting loop reads each byte after a window twice, and the per-window piece bookkeeping branches on the text, so throughput on long inputs suffers. Counts and the bytes each fast path accepts must stay exactly as they are today.

Today odd_bytes takes the byte after the window as a char and compares it with '\n' itself. That forces count_window to reach back into the raw text beyond the window it has classified. I am changing odd_bytes to take a bool saying whether that byte is a line feed. The counting loop then classifies each window one step ahead and passes the next window's lowest lf bit. The alternative, keeping the char parameter, would keep that extra read in the counting path. In this scanner, plain_span, I only need to make the call site match: it now compares raw[at + kScanWindow] with '\n' itself and passes the result. Its loop bound and its lone_lf handling stay the same.

The call has to mean exactly what it meant before: a carriage return in bit 63 counts as odd unless the following byte is a line feed. A test should cover a window whose last byte is CR, once followed by LF and once by something else. It should also check that a CR in the middle of a window is unaffected. I should probably also check any other callers of odd_bytes.